Search today can only run on the main thread against the live index, which is tied to the book's documents. This rules out a search that ignores accents and case (someone typing "AZUCAR" should find "azúcar") running in the background while the book is being edited. I want the searched texts of a book to be usable on another thread, stable even if the index is rebuilt, and with enough category information to report results without touching the documents.

Right now SearchIndex holds one QByteArray, m_text, with each recipe's title, ingredients, preparation and notes ended by NUL. It also holds a vector of Entry records that point back into the XmlNode tree. build() clears m_text in place and refills it. Anything reading the index therefore shares both the buffer and the nodes. A search on another thread would race with a rebuild and would need the document to map offsets back to recipes. So I am pulling the document-free part out into a plain value, SearchTexts. It holds the byte text, the end offset of each recipe in document order, each recipe's category position, and the category names. recipeStart() derives the starting offset from the previous recipe's end. Because QByteArray and QList are implicitly shared, copying SearchTexts costs almost nothing.

build() has to assign a fresh SearchTexts instead of clearing. A copy held by a running search then keeps the old buffers alive. The index exposes texts() alongside text(), so existing callers keep working. A test should check that recipeEnds matches the Entry ends, and that recipeCategories matches the category positions. It should also check that a copy taken before a rebuild stays intact afterwards. The folded search measurement will use texts().